Every part of `Application` is a public data member: settings, reference data, the mash, the mash form, the recipe worksheet, the settings window, the account panel and the reference editor. The constructor wires these parts together. Any caller, including the tests, can replace or reassign one of them and silently break that wiring. The parts should stay reachable by the same names, but only the application should own and replace them. Callers should get a reference to each part rather than a field they can overwrite. All existing tests must keep checking the same behaviour through that access.

Today `Application` exposes its parts as plain public fields, and the tests use them directly, for example `fx->app.worksheet`, `app.settingsForm.boilOff`, `app.mash.AppendRest` and `app.settings.Get`. The constructor ties the parts together. The worksheet is built from references to `reference`, `settings`, `settingsForm` and `mash`. `mashForm` takes `mash`. The body calls `settingsForm.LinkWorkingVolume` with a pointer into the worksheet, and `referenceEditor.Link` takes pointers to the worksheet's pickers and result fields. Every one of these links assumes the parts live at fixed addresses for the life of the application.

Nothing in the type stops a caller from writing `app.worksheet = ...` or `app.mash = ...`. That would leave the stored references and pointers aimed at objects whose state was swapped out from under them. Because the fields are public, the class's invariants depend on every caller behaving. I want `Application` to own its parts privately and hand out references.

One alternative is to keep the public fields and mark them const or reference-typed. That does not work. The tests mutate these parts all the time: they set control texts, append rests and call `Recalculate`. Const fields would also block the application's own code. The better fit is to make the members private under `settings_`, `reference_`, `mashForm_`, `worksheet_`, `settingsForm_`, `mash_`, `account_` and `referenceEditor_`. The class already uses that suffix for `directory_`, `dialogs_` and `credentials_`. Each part then gets an accessor with the old name that returns a reference. Keeping the old names means every call site changes only by gaining parentheses, which keeps the test churn mechanical and easy to review. Some call sites bind a const reference, as in `const RecipeWorksheet& w = f.app.worksheet();`, and others bind a mutable one. Returning a mutable reference covers both. Adding a const overload is probably still worth it so a const `Application` stays usable.

Inside `Application` I rename the uses in the constructor initialiser list, the account captions, the two `Link` calls, `Run`, `StartUp` and `CreateMainWindow`. One thing needs care. The initialiser list names `mash_` and `settingsForm_` though they never appear there themselves, and it passes them by reference to `mashForm_` and `worksheet_`. So the member declaration order must stay as it is now, with `mash_` and `settingsForm_` declared ahead of the members that bind to them. If the renaming reordered the declarations, those parts would bind to members that are not yet constructed. I will keep the order untouched and only rename.

The tests change across files. This file covers the abort cases in `StopsWhereATextIsNotANumber`, the dry-hop totals, `FillEverything`, and the reset and new-recipe tests. The others cover the start-up tests, `Button4ScalesOnceToTheSavedBatchSize` and the bitterness test that reads boil-off live. Each one switches to the accessor form. The lambdas in the abort cases take `Application&`, so they reach `a.worksheet()` and `a.settingsForm()` through a mutable reference, which matches a non-const accessor. Any other code outside the class that touches these fields, such as UI glue or other test fixtures, still needs a look.

No behaviour should change, so the existing suite is the check. The abort cases must still stop at the same step with the same messages, such as «» не является числом and «60.5» не является целым числом. The reset must still empty the mash rests and comment. `settings().Get("batchSize")` must still read "20" after unsaved edits in the settings window. If every test passes unchanged apart from the added parentheses, the wiring has survived the move.